Two checks in the map page tests are more fragile than what they protect. The check that the README names the tile cache folder switches Qt's test mode off, clears XDG_CACHE_HOME, renames the application and rewrites the home path, all mid-test, so it depends on the machine's layout and temporarily disturbs global state. The check that the map offers no context menu only notices a popup that is a QMenu. Both tests should make the same promises with less machinery: the README names the Linux folder, and no popup of any kind appears on right-click.

Right now the first test computes the real folder by briefly leaving test mode. It saves and unsets XDG_CACHE_HOME, sets the application name to "kv730", asks TileCache::defaultDirectory(), puts everything back, and then looks for that path in README.md with the home directory replaced by "~". The outcome depends on the platform and on the user's environment. On a non-Linux machine, or with an unusual home path, the string it looks for is not the one the README documents. I would rather split this into two plain facts. First, with test mode still on, defaultDirectory() ends in the program's file name followed by "/tiles", which for this test binary is "/tst_mappage/tiles". Second, the README literally says "on Linux `~/.cache/kv730/tiles`". Together these pin the "<cache folder>/<program file>/tiles" rule without touching the environment. The cost is that the README text is hard-coded in the test, which is acceptable since the README wording is what is being promised.

In noContextMenu, the timer lambda casts the active popup to QMenu and collects its action texts, and after the wait the test compares them to an empty list. Any other kind of popup would slip through. I want to treat any QApplication::activePopupWidget() as a failure: close it first so the run is not left blocked, then QFAIL with the number of actions it carried. The QFAIL sits inside a lambda that runs during QTest::qWait, so it probably records the failure against the current test rather than aborting the function. The lambda no longer needs anything captured from the test, so `this` as a context object can go too.

I also move the right-click from the view's centre to a fixed point at (10, 10), mapped to global coordinates for the event. The test should still show that no popup is open 200 ms after the event and that any popup found is closed.